The keymap tests in this file each hand-list the layouts they switch the display to, separately from their tables of cases. A case whose layout is missing from that list, or spelled differently, is never checked, and the test still passes. The same set-layout, load-keymap, filter-and-trace loop is also written out three times. I want every case in these tables to be checked under its own layout, with no separate list to keep in step, so new cases can be added safely. I also want the long comments and table rows rewrapped to the project's line width.

Right now TheBaseLevelComesFromTheDisplaysKeymap loops over a literal list of layout names ("ru", "us,ru", "gr", "tr", "de", "fr"). For each one it calls set_layout, builds an X11Keymap from the connection, asserts that it loaded, and runs the cases whose layout matches. TheKeysOwnLevelsGiveItsTextAndItsShiftedDigit does the same with a longer list and walks two tables, texts and digits, inside the same loop. The match is an exact string comparison. Any case whose layout is not in the list is skipped with nothing to show for it. Each time someone adds a layout to a table they have to remember to add it to the list too.

I'll pull that loop into one helper, check_by_layout. It takes the display, the raw connection, a C array of cases and a check callable. It collects the distinct layouts from the cases in order of first appearance and sets each one in turn. It loads the keymap, asserts that it loaded, and calls check on each matching case under a SCOPED_TRACE that names the layout and key code. Taking the array by reference (const Case (&)[N]) lets the anonymous local struct types be deduced, so the tables stay as they are. The per-table detail stays in the lambda as its own SCOPED_TRACE: the group for base levels and digits, the state for level text. A single loop over distinct layouts avoids re-setting the layout for every case, and ordering by first appearance keeps runs deterministic. A std::ranges::find over a small vector of string_view is enough, so I need <algorithm> and <string_view>.

There are a few edge cases. set_layout takes a const char* and splits on whitespace, so "fr bepo" still works, but a string_view is not null-terminated, so I have to pass std::string(layout).c_str() and not the view's data. The string_views point into string literals held by the case tables, so they outlive the helper. ASSERT_TRUE inside the helper returns only from the helper, not from the test. If a layout fails to set, that call stops, but the test goes on to the next check_by_layout and the nullptr checks after it. The failure is still reported, so that is acceptable.

Splitting texts and digits into two calls means layouts both tables use ("fr", "us") get set twice. That costs a few more setxkbmap runs but keeps the helper to one table. Merging tables of different struct types would need a heavier design, and I don't think it's worth it. The layouts also get set in a different order than the old lists gave. That shouldn't matter, because each keymap is loaded fresh after its layout is set.

Related work elsewhere makes chord_text take the level text for any Ctrl keystroke whose level is non-ASCII, not only keys with no layout key code, so that a case like № on the us,ru 3 key comes out right. A GUI test covers that, and it also has to lock the keyboard group because the server keeps the group it had locked when the keymap changes. This file's tables are where such keymap cases would naturally be added, which is why I want coverage to follow from the tables alone. While I'm here I'm also rewrapping the comments and the aligned table rows to the narrower width the formatter now uses. The digit table becomes one case per line.

The tests should pin down the same expectations as before: base-level keystrokes per layout and group, level_text per state, and shift_level_digit per group. Every table entry now has to run. The nullptr keymap checks at the end of both tests stay as they are.